Opening the settings window goes through one process-wide opener that every window set, delegate and test shares. Tests have to clear it by hand so one fixture's action doesn't leak into the next. Each app or test should own its own opener and hand it to whatever needs it.

Today the settings opener is static. Its action and pending flag are class statics. InterfaceWindows calls the static setAction in prepare and in its destructor, and the tray menu's handler calls the static open. AppDelegate::showMainWindow calls the static open and then pending. Because of that, the AppDelegate test teardown has to reset the action itself, and a stale lambda that captures a dead window object could survive into the next test. I'll make the opener an ordinary object that main creates once. It goes by reference into InterfaceWindows and into AppDelegate::Services, and the delegate must get the same instance the windows got. I prefer this to keeping the static and adding more resets, because ownership then matches lifetime.

Everything that builds these objects has to change with it. That covers main, RecordingWindows (which now takes the opener in its constructor and clears it on destruction), the delegate fixture, and this Linux words test, which now constructs a local opener before the windows. The opener has to outlive the windows, since the InterfaceWindows destructor still clears the action on it. The test keeps its current checks; it only needs the opener so it still compiles.